The alias tests pin down too much internal detail and repeat themselves. One test calls the case-folding name comparison helper directly, which ties the tests to a helper that should be free to stay private; the public ordering behaviour is already covered through the database itself. Another test reindexes a freshly built, clean database only to check the progress messages and wait bracketing, which the larger reindex-from-deleted-index scenario could cover. I want the suite trimmed so it checks reindexing's visible behaviour in one realistic scenario, with no loss of coverage of messages, waits or resulting files.

Today one test, ComparesNamesFoldedToLowerCase, calls compareAliasNames directly. It checks case-insensitive equality, that '[' sorts before '_' and '_' before letters once folded to lower case, prefix ordering, and unsigned byte comparison. That holds the helper in place as something callers can reach. The database-level test OrdersNamesCaseInsensitivelyAndIdsUnsigned already checks the same ordering through behaviour a user can see. So I drop the direct test. That leaves the helper free to become internal. Whether it is still declared anywhere public needs a look in the other files, and any other direct caller has to go with it.

The second test, ReindexOfACleanDatabaseKeepsBothFiles, builds five records, reopens, reindexes, and compares both files against expectedDb and expectedIndex. It also checks the exact display lines "Reindexing... this could take quite a while!" and "Done!", and one wait begun and one ended. File stability after reindexing is a weaker form of what RebuildsADeletedIndexLikeTheSameAddsWould already asserts. That test compares Aliases.db and Aliases.Idx byte for byte with a reference built from the same adds, over 1000 records, after the index was deleted. The only thing the clean test adds is the message and wait checks, so I move those into the larger test and delete the clean one.

In the larger test the display is not empty before reindex runs, because earlier steps such as opening with a missing index and showAliases may print. So I can't compare the whole vector. Instead I check that the second-to-last line is the "Reindexing..." banner and the last is "Done!", using display.lines.end()[-2] and back(). If reindex ever printed progress between the two, or anything after "Done!", this would catch it.

For the wait counters, I assert waitsBegun and waitsEnded are both exactly 1 after reindex. This pins two things: reindex brackets its work in exactly one wait, and nothing earlier in the scenario started a wait. If the earlier steps turn out to open waits, the check would need to compare before and after instead. The file comparisons and the count of 1000 stay as they are.